There is no way to turn a run of VM bytecode into readable text. Only single decoded instructions can be listed. I want a whole byte range listed line by line, each line with its address. Bytes that do not form an instruction, including one cut off at the end, should be shown rather than ending the listing, so dumps and debugging output stay useful.

Today `decode` takes a pointer and the number of bytes available and returns an optional `Instruction`, and `listing_line` formats one decoded instruction. Nothing walks a buffer, so each caller would have to write its own loop. I'll add a `disassemble(bytes, size, address)` next to `listing_line`, declared with a comment in the header. It prefixes each line with the address as eight uppercase hex digits and a colon, decodes at the current offset with `size - at` bytes available, and on success advances by `instruction_length` of the opcode's form. When decode refuses, it emits ".byte 0xNN" and moves on by one byte. I prefer this to stopping at the first bad byte, because a listing should resynchronise past junk. An opcode the machine refuses has no form to skip by anyway. No symbol callback is passed, so operands come out plain.

The test should pin a two-register move and an invalid byte in the middle. It also needs a move with a 32-bit immediate, a one-byte `ret`, and a trailing opcode whose operands are missing. That last one must come out as a `.byte` line, because decode sees too few bytes. Addresses must count from the given base, 0x10000.